When the main window hides during a song build, the build's progress dialog it owns opens in the middle of the screen instead of over the composer. Dialogs owned by a hidden window should open where that window was, so progress appears in the user's place.

Right now qoWindow_center starts from the screen work area. It uses the parent's rect only when the parent's show state is neither rzpSHOW_HIDDEN nor rzpSHOW_MINIMIZED. The main window hides while a build runs. So the progress dialog it owns fails that check and is centred on the work area. The result is a dialog far from where the user was working. A hidden window still keeps its geometry. rzp_window_get_rect on it should still return the last place, which is what I want to centre on. A minimised window is different: its rect is probably the iconic position and means nothing to the user. So I keep the work-area fallback for rzpSHOW_MINIMIZED and drop only the hidden exclusion. Clamping to the work area afterwards stays as it is.

For tests, I rename the existing centre test to cover hidden parents. I add a case that places the parent, hides it, and expects the dialog centred on the parent's old rect. A composer build test moves the main window off-centre and checks that the progress dialog opens centred on it. That test also checks that the completion report is owned by the progress dialog.